The virtual unit panel cannot be translated. Every string a user sees or hears in it is hard-coded English that no translator can reach: the dock title, the captions, the state, motor and program-line readouts, the lamp and input labels, the tooltips, the accessible names read by screen readers, and the "No virtual unit connected" text. The rest of the application is being opened up to translation, so this panel would stay English in an otherwise localised window. Every visible and accessible text should be translatable, with each sentence offered as a whole so translators can word it naturally.

Right now the panel builds all of its text from QStringLiteral. The free helpers in the anonymous namespace do this: stateText, motorText, lineText, setLamp and inputText. The VirtualUnitPanel constructor does it too, and so does showNoUnit. None of these strings pass through a translation function, so lupdate never finds them and a loaded translator has nothing to replace. The same sweep is happening elsewhere: the main window's title and menus, the program view's actions, and the application's prompts are moving to tr(). This panel has to follow.

The helpers are free functions, so they have no tr() of their own. I'll call VirtualUnitPanel::tr so every string shares the panel's context, and translators see them together with the constructor's strings. Inside the class I can just use tr().

The obvious mechanical fix is to wrap each literal and keep the current assembly, which translates "Busy: program" and then appends ", moving". I'm rejecting that. Appended pieces force a word order and agreement a translator can't change. stateText therefore returns one complete sentence for each pairing of program or direct command with moving, delaying or waiting. The None and Instruction activities fall through to the plain "Busy: program" or "Busy: direct command". The motor readout gets the same treatment. Today "up"/"down" is slotted in as a third argument. Instead there are two whole strings, "%1, %2 steps/s up" and "%1, %2 steps/s down", each taking the motor and the absolute speed. inputText gets the same split into "%1 high" and "%1 low", so the number's position belongs to the translator.

setLamp needs some care. It compares the accessible description with the state string to skip redundant updates, and it also puts the state into the rich-text label, bolded when on. The bold used a separate literal, "<b>on</b>". I'll build it from the translated state with a markup-only QStringLiteral, so the bold label and the accessible description can't drift apart in another language. The comparison stays valid because both sides come from the same tr() call. The colour codes, the lamp markup and object names such as "positionValue" or "output%1" stay untranslated literals. Tests and tools find widgets by those names, and the main window follows the same rule for its menus. The "-" placeholders stay literal too.

The caption lambda derives each accessible name by chopping the final character of the caption text. That assumes a translation still ends in a one-character colon. I'll leave it, but it's worth a note for translators. For lineText, the "%1: %2" pattern is thin but still worth exposing, since some languages set punctuation differently. "none" is used both there and in showNoUnit, so it should produce the same source text in one context, giving a single entry to translate.

Tests should confirm that with no translator loaded every string reads exactly as before. That covers the combined state texts, the motor text for positive, negative and zero speed, "N high/low", and the lamp's accessible description toggling between on and off. A test that installs a small translator for the VirtualUnitPanel context would prove the strings are really looked up, and that the lamp's bold text and accessible description both follow the translation.